Caption markup handling has two weaknesses. Decoding text entities repeats whole passes over the string, each replacing only the first match of each entity, so a long caption full of entities decodes very slowly. Numbers the markup gives for offsets, indents and image sizes are taken at any size, so later layout sums of them can overflow int. I want one-pass entity decoding with exactly today's output, and markup pixel values held to a range far beyond any caption.

ReplaceTextEntities loops until nothing changes, calling ReplaceFirstNoCase for every entry of kTextEntities on each round. That costs a full rescan per occurrence. I can get the same result in one left-to-right scan. Occurrences never overlap, so the order in which they are replaced does not matter. The only entity whose output can form a new entity is "&amp;", whose text is "&&": its second "&" can join the text after it. I rely on that entry being kTextEntities[0], which I still need to confirm in the table. When it matches, I emit one '&', write '&' over the last byte of the name and resume scanning there, so that "&" can start another match. "&amp;amp;" then still becomes "&&&". Matching stays case-insensitive through FindNoCase on a slice the length of the name. A name cut off at the end of the text gives a shorter slice, which should fail to match; I should check that FindNoCase returns npos there.

For pixels, I add a clamp to ±kMaxMarkupPixels (1 << 16) and a LeadingNumber variant that applies it. The renderer uses these for the 'x' offset tag, the indent tag, paragraph INDENT and image WIDTH/HEIGHT. Where the x value comes through TryStrToInt, I clamp it before comparing it with advance_, and W_.Left uses the clamped value. Tests should compare the one-pass decoder against the old pass loop on mixed, nested and mixed-case entities and on a name cut off at the end, check that a long entity-heavy string decodes quickly, and check that huge positive and negative sizes are clamped.